When digest-dyn, check-dyn or dyn-loop refuses a file, the message is a fixed guess listing every possible cause, not the actual one. A digest that fails on a bad frames digest and one that fails on a missing reflection loop look the same. A check-dyn mismatch gives no reason at all, and a list entry or list path that is a directory or other non-file is handled loosely or with a vague message. Each refusal should state the real cause the reflection code found, and only regular files should ever be read, so users can fix their data without guessing.

Today the three commands write their own failure text. RunDigestDyn calls pcDigestDYN first and only checks afterwards, through a local IsRegularFile, whether the path was a regular file. Otherwise it prints a long sentence naming both the frames digest and the _refln loop as possible causes. RunDynLoop does the same with its own copy of the loop requirements. RunCheckDyn checks the file but, on a mismatch, just returns kRefused after CheckOne prints "FAILED", with no reason on stderr. CheckOne itself, used for every line of a -c list, hands any path to bValidateDYNDigest without asking whether it is a regular file. CheckList says only "cannot read the list".

The cause is that the reflection library knows why it gives up but throws that away. Its functions return an empty string or false. The CLI can only restate every rule it knows, and those copies drift: the dyn-loop text and the digest-dyn text already word the loop requirement differently. The fix belongs on both sides. In the library, WriteReflectionLoop, DigestDynFile and ValidateDynDigest record a reason through LogReason at each point where they refuse, except DigestDynFile's frames-digest check: a parse exception's message, a missing or too small _refln loop or a missing column, a missing file, a missing or too short digest, or a digest that does not match. When ComputeDynDigest comes back empty, ValidateDynDigest returns false without logging again, since the reason is already recorded.

On the CLI side I replace the fixed sentences with ModuleReason, passing a short fallback for the case where nothing was logged. For the frames digest, the fallback is "the frames digest does not check out in both parts". ValidateFramesDigests probably logs through the same channel, but that still needs a look. I prefer this to adding finer return codes to the C-style entry points. The exported functions keep their signatures, and the wording lives in one place next to the check that fails.

The regular-file test moves to the front and goes through the shared AreRegularFiles and WhyNotRegularFile helpers rather than the local IsRegularFile, which I drop. Checking first means a directory or device never reaches the library, and the refusal names the actual problem rather than "no reflection file". CheckOne now requires WhyNotRegularFile to be empty before validating. A list line naming a directory simply prints FAILED, and the run carries on with the next line. For the list itself, the reason from WhyNotRegularFile is printed. "cannot be read" remains only for a regular file that still fails to open. Reading from stdin with "-" is untouched. The single-file check-dyn now adds a refusal with the logged reason after the FAILED line. A path under ten characters still goes through AbsoluteWide, so the library's length rule does not hit a short relative name.

Edge cases to keep in mind: a CIF that throws zodu::TBasicException contributes its message, while other TExceptionBase errors still fail silently and fall back to "no reflection loop". The loop check is rewritten to run to the end, with no early returns, so that one reason covers "no block", "no table", "too few rows" and "missing column". Anything thrown while opening or reading in RunDynLoop is still reported as "cannot be read". I also tidy the include order while here.

Tests should pin down the following. digest-dyn on a directory refuses with the regular-file reason and never calls the library. dyn-loop on a CIF missing _refln_intensity_meas reports the library's loop sentence. dyn-loop on unparseable text reports the reader's message. check-dyn with a wrong digest prints FAILED and then a refusal mentioning the mismatch. A check list containing a directory entry prints FAILED for that line and continues. Passing a directory as the list gives the specific why rather than a generic message.